The core store classes (reference books, users, logins, cards, photos, reference values, import and export) each take the whole shared database object. They only need its database access. They should depend on that access alone, so the core layer no longer needs the UI-side shared struct and can be used and tested on its own.

Today RefBook is built from the shared database object, and so are Users, Logins, CardStore, CardEditor, PhotoStore, RefValues, CardImport and exportCards. The RefBook header forward-declares `struct SharedDb` and stores a `SharedDb &`. That ties the core layer to a type that belongs to the windows' context. The header comment on `remove` even says it goes "through the main window's delete query of the book", which describes that coupling. What these classes really use is the database access inside the shared object. The cleaner dependency is `db::Access &`, forward-declared in the `db` namespace, with the stale comment dropped.

Every call site then has to pass `m_ctx.db.access`, or `db.access` in the main window, instead of the whole struct. In this window that means FillGrid, tb_delClick and RefEditWindow::store. The other windows and the tests that call the stores directly need the same change. I'm not changing how a store behaves, only what it is handed. Existing tests, such as a row stored or deleted "meanwhile" through a separate RefBook, should pass as they are once they are given `f.mf->db.access`. I still need to check that no core implementation reads anything else from SharedDb.